Reading a log or archive can hang, or read forever, when the path names a pipe or device rather than a file. The temporary file used while decompressing gets a name built from the whole archive path, and it can only be opened as binary, so a CSV cannot be written safely under a temporary name and then moved into place. A decompressed log also loses its archive's modification time. Renames may not be on disk when the tool reports success. The Windows side should refuse anything that is not a regular file, write text or binary output to temporary files, preserve timestamps, and replace outputs reliably.

Today the Windows layer has three relevant pieces. `open_file` is a thin wrapper over `_wfopen` that takes whatever mode the caller passes. `create_temp_file` appends a dot and six random characters to a caller-supplied prefix and opens the result in binary. `rename_no_replace` calls `MoveFileExW` with no flags. `_wfopen` does not care what kind of object it opens, so a named pipe or a console device opens cleanly. The first read then blocks, or never reaches end of file. The caller also has to read `errno` to explain a failure, and for a Win32 open that is a poor source.

I am replacing `open_file` with `open_input(path, err)`. It opens with `CreateFileW` for read, allowing read, write and delete sharing, with a sequential-scan hint. It then asks `GetFileType` whether the handle is a disk file and rejects anything else with "not a regular file". Without backup semantics, `CreateFileW` probably fails on a directory before that check runs, and that refuses it too. The handle then becomes a CRT descriptor through `_open_osfhandle` and a `FILE*` through `_fdopen`. The cleanup has to match how far things got: close the raw handle while there is no descriptor yet, and `_close` the descriptor once there is one, because that closes the handle as well. The POSIX side does the same job with `O_NONBLOCK` and `fstat`, so both platforms refuse a pipe or a device with the same error text.

`create_temp_file` now takes a directory, a text flag and a `like` file. The name becomes `.quillon-` plus six random characters, joined onto `dir`. Its length no longer depends on the archive path, and it can never look like a log, archive or CSV name. Text mode needs `_O_TEXT` and an `"w"` mode so rows end in "\r\n", as the header promises. I am folding the two failure branches into one, but it must still tell a failed `_open_osfhandle` apart from a failed `_fdopen`, for the same cleanup reason. The `like` argument is ignored here. A new file inherits its directory's access rules, and copying POSIX-style bits has no meaning, so I note that beside the function rather than invent a mapping.

`copy_mode_and_time` on Windows copies only the last-write time, using `GetFileTime` and `SetFileTime` on the underlying handles. A small `handle_of` helper keeps that conversion, and the one in `close_durably`, in one place. The decompression path flushes the output before this call, which matters: a buffered write landing after `SetFileTime` would overwrite the copied time.

For durability, `rename_no_replace` gains `MOVEFILE_WRITE_THROUGH`, so the call returns only once the move has reached the disk. That lets `sync_directory` be a no-op here, while POSIX has to fsync the directory. `rename_replace` uses `MOVEFILE_REPLACE_EXISTING`, which replaces a file or a link at the target itself and fails on a directory. That matches the header's contract. `is_directory` reads the file attributes and tests the directory bit.

Tests should check several things. `open_input` fails, without blocking, on a named pipe and on a directory, and succeeds on an ordinary file. A temp file is created inside the given directory with the `.quillon-` prefix, and in text mode a newline comes out as "\r\n". After decompression, the output's modification time equals the archive's. `rename_no_replace` still reports "already exists", and `rename_replace` overwrites an existing file but refuses a directory.